The fake HTTP service used by the tests can only end a reply body by announcing its Content-Length, so the download and playback code is never tested against servers that send chunked bodies or that signal the end only by closing the connection. Tests also cannot tell when a reply has actually gone out, only when its request arrived, nor when each request arrived. I want media routes to choose how the body is framed and tests to be able to wait for finished replies and see arrival times. Without this, real-world server behaviour goes untested.

Right now WriteReply builds the head and then always adds Content-Length, either the announcedLength override or the body's real size, unless the reply is endless. The body goes out through SendAll in slices shaped by throttling, stalls and dropAfterBytes. So every finite body the service sends is length-delimited. The client's handling of Transfer-Encoding: chunked and of bodies that end at connection close is never exercised. I will add a framing choice to FakeReply: Length, the default and today's behaviour, Chunked, and Close.

For Chunked, the head carries "Transfer-Encoding: chunked" in place of Content-Length. Each slice the send loop already produces becomes one chunk: hex size, CRLF, the bytes, CRLF. Once the loop finishes, the zero-size last chunk ends the body. A small SendPiece helper lets the send loop stay as it is, with throttling, stalls and drops still working per slice. A slice is only sent when next > sent, so no empty chunk can end the body early by accident. When a reply drops partway, the loop probably returns before the final terminator, and that is the right shape for a cut-off chunked body. An endless chunked reply never reaches the terminator at all. announcedLength still wins over both other framings, so that existing tests keep their meaning. For Close, the head gets neither header, and the existing shutdown after the reply marks the end.

Tests also need to know that a reply has been written, not only that its request was recorded. This matters for a Slow route, where the request shows up long before any bytes go back. ServeConnection will count replies per path under m_lock once WriteReply returns after the delay, and it will notify m_changed. WaitForReplies waits on that count the same way WaitForRequests does. Unlike WaitForRequests, it takes an exact path, with no "" meaning any. I will also stamp each FakeRequest with a steady_clock time when it has arrived whole, before it is recorded. That lets tests reason about overlap, such as how many avatar fetches run at once.

The header needs the new enum and field, the received member (which brings in chrono) and the m_replied map. In the media routes, ServeBytes reads a framing parameter ("chunked" or "close") and a ranges=0 switch. With that switch set, it drops Accept-Ranges and skips range handling, so a non-seekable server can be imitated.

Tests should check three things. A chunked reply carries no Content-Length, and its body reassembles byte for byte. A close-framed reply is read to the end. WaitForReplies returns only after a delayed reply has been sent, and times out otherwise.